When a pinned port is not a serial device (a named pipe or a regular file), opening it should be refused with a clear reason. When it is a link or second name for a device another program holds, it should not open beside that program. Today the port opens by its given path, so a symlink takes its own lock and opens the device alongside the other holder.

Right now setPortOpen checks only that the mapped path is non-empty and exists. It then hands that literal path to the serial port, and the port's lock file is named after it. A named pipe or plain file passes that check. A symlink or alias to a device another process holds also passes, and gets a lock of its own under a different name. I'll refuse non-devices up front with notASerialDevice, throwing NotAFile with its explanation. I'll keep path_ as the user's path but open by QFileInfo::canonicalFilePath(), so the lock name matches the real device. The open-failure message should name that resolved device too. The command-line --port reader needs the same device check, so a bad pin is rejected early.

Tests should cover three cases: a pinned FIFO, a pinned regular file, and a device held under a lock by a running process. Each should produce a message saying why the port cannot be had, and the other boards found in the scan should stay found.